The per-applet parameter-tree tests check each port's GenICam XML by running the external xmllint tool on it. Where xmllint is not installed, these tests silently skip. They also write named scratch XML files. The XML tests should stop depending on xmllint and should check only that each port's XML names the nodes that belong to it.

Today each tree test fetches the port's XML and checks that a few of the applet's own node names appear in it. It then calls haveXmllint(). If the tool is missing, it skips through GTEST_SKIP, and otherwise it hands the document to expectWellFormedXml along with a per-test file name such as "velk_OppalindTreeTest_port0.xml". In this file that all goes through the fixture helper expectTheOnePortXml, which takes the expected names, the names that must be absent (FG_SENSORHEIGHT), and that file name. The outcome of these tests depends on the machine, and the test name "XmlOfThePortIsWellFormed" claims more than gets checked when the skip fires.

I'm dropping the xmllint step in every applet test rather than moving it into a separate conditional test. The name checks are the part that really pins behaviour. I'm renaming the tests to XmlOfThePortNamesItsOwnNodes and removing the file-name argument from expectTheOnePortXml calls. The helper's signature needs the same change, and its body probably still calls xmllint and needs a look. The header comments stop mentioning xmllint.